When an open dialog's close-check handler raises instead of refusing, the exception escapes through the dialog hook and the dialog does not stay open. A handler that throws should behave like one that refuses: its error reaches the application's exception handling, and the user can pick another file. Likewise, the dialog's handle should be cleared on destroy even if the close handler raises.

Right now, on CDN_FILEOK, MessageHook calls DoCanClose and keeps the dialog open only when it answers false. It does that by writing 1 into DWLP_MSGRESULT and setting Message.Result. If the user's CanClose handler throws, the exception leaves MessageHook and then DialogHook, which is a Windows callback, before the result is ever set. I want a raising handler to count as a refusal. So I'll start with CanClose false, call DoCanClose inside a try, and pass any exception to HandleVclException(this) so the application sees it, probably through Application->OnException. The usual refusal path then runs. I won't swallow the error silently, and I won't let it unwind through the common dialog's window procedure.

In DialogHook, on WM_DESTROY, DoClose also runs before FHandle is nulled. The handle has to stay live while the close handler runs, so I can't clear it earlier. Instead I'll clear it in a catch and rethrow, which leaves FHandle cleared on both paths. The existing CanClose test should run twice, once refusing by answer and once by raising. Both runs expect the dialog to stay open, CanCloseCalls to be 2, b.txt to be chosen, and exactly one "not this one" error recorded only in the raising run.